When the host reads its password from a file, the password text stays in the process's memory after the run ends. It is left in the buffer the file was read through, which also holds any later lines of the file, and in the message that carried the password to where it is used. Once a run has finished, neither the password nor the rest of the file should be anywhere in memory. Today a password given through a file outlives its use for no reason, and so does unrelated text in that file.

These end-to-end tests run the host in process against the RFB test server. So far they cover passwords the server refuses and RA2Rev's passphrase, and they check exit status, printed lines and attempts. Nothing checks what a password file leaves behind. My guess is that the host reads the file through a buffered library reader. That pulls the whole file into a buffer, second line included, and frees it without wiping. The page message that carries the password onward is probably also freed unwiped. Both reading paths still need a look.

Wiping the final password string is not enough, because the reader's internal buffer is out of reach. The better fix is to read the file with plain read(2) into memory the host owns, stop at the first line end, and wipe everything read, including what came after the line end. The page message should be cleared once it has been consumed. Any other code that copies the secret on the way also needs a look.

The test needs care so that it does not create copies of its own. I will write the file with open and write(2), never a stream, so no library buffer in the test holds the text. The password and the second line will live only in stack arrays, which the memory search leaves out. The helper also takes a mode, which it applies with chmod after writing. That lets later rows use file permissions, while this test uses 0600. The server config holds the password as a Secret, so the server and its config must sit in an inner scope and be destroyed before the search. The password security type is unencrypted, so allowUnencrypted has to be set. Where heap usage cannot be measured, the test should skip rather than pass falsely.

The test should pin down three things. First, the run completes with kExitDone, so the password really was read and used. Second, after the run the password's bytes are found nowhere in memory. Third, the second line's bytes are not found either. The third check catches a fix that wipes only the parsed password but leaves the rest of the read buffer in place.